Settings values are silently cut to 126 bytes when they are read back, so a long path, password or other value saved to the settings file comes back shorter than it was written. Values should read back whole, apart from their surrounding blanks and one pair of quotes. The fuzz check on write-then-read behaviour has to follow the same rule, so it keeps catching real mismatches rather than expecting truncation.

The fuzzer's AsRead model mirrors the reader's ValueAt. It trims blanks, drops one outer pair of matching quotes, then cuts the result to kIniValueMax. The reader is about to stop cutting, so the model has to stop too. If it doesn't, every write longer than the old limit fails the "reads back as written" check. The header comment describing the invariant changes with it. Without a value cap, the only bound left is probably the whole-file limit the reader now enforces, so any file too large to read gives the default.

The fuzzer also calls palisor::WriteProfileString for each write. The tests now write through IniDocument: Read, then Set, then Save. That probably means the single-key writer is being retired, so the fuzzer should drive the same path. I'll have it check that Read succeeds on the file, then treat ok as Set succeeding and Save succeeding. The existing checks still apply. A CR or LF in the section, key or value must make ok false and leave the bytes unchanged. Unwritten keys must keep their values. A long quoted value must come back whole, without its quotes.